The chime engine's playing state (ntset, tmset, velset, rthm, slowset, xstart, velold, randomcounter) is open to any code that wants to write it. It should be read-only from outside the engine. keyplay, which the editor's keyboard follows, belongs with the module globals. The tests need to follow both moves.

Right now the tests read fields straight off Engine, for example Engine.ntset after a preset click, which shows the phrase state is public data members. The engine now keeps that state behind a read-only state() view, so this test has to check Engine.state().ntset. It should still expect 4 after clicking the playing preset, with the same three random draws and the same period of 100. The other assertions here, such as the note-offs, lit buttons and timer, do not change.

I am not adding a public setter, because that would reopen the engine to writes from anywhere. Tests that need to seed the state (rthm, ntset, slowset, tmset, randomcounter) go through EngineSet() in engine_seam.h, and those test files have to include that header. Tests that only read use state(). The editor tests now read and write keyplay on Module1, since the editor updates keyplayprev from it. All of these are edits to how the tests reach the fields. None of the expected values should move.